Every traffic channel currently runs on its own set of threads: a paced sender per direction, a receiver per direction, a reader task inside the serial driver and, for TCP, a link thread that owns the connection. A run with many channels therefore spends a large and growing number of threads just waiting on timers and I/O, and the scheduling jitter this causes affects the pacing we are trying to measure. Channels should share a small number of threads instead, so that adding a channel adds no thread. Rates, figures, reconnects and serial outage handling must behave as they do now.

The Session class keeps its whole run state in the header. There are vectors of sender and receiver threads, a UART_Handle_t opened through the reader-task API, a RunFlag and atomics that tell threads to end, and for TCP a listener and a connection. The connection is guarded by conn_m_: the link thread replaces it under that lock while the sender holds the lock to write. This works, but every channel brings several blocking threads with it, and sleepNs-based pacing in each of them does not scale to many channels.

I want every channel's timers, serial port, socket and connection served by a shared event loop. Opening and the first TCP connection stay on the caller's thread, because they are one-off and their failures are reported there. From start() to stop() the channel lives on the loop. For the serial port I need a bare, non-blocking port that is set up as UART_Open sets it up but has no reader task. That is why UART_OpenPort and UART_ClosePort come alongside. The closed flag lets UART_ClosePort leave alone a handle that some owning object has already closed.

All of this state moves out of the header into Session::Impl, defined in the source file. That keeps the asio and loop types, uart.h, and the mutex, thread and vector includes out of every user of the header. Only the public interface stays. config(), monitor() and listenPort() become out-of-line because their data now lives in Impl. I hold Impl through a shared_ptr rather than a unique_ptr. Completion handlers still queued on the loop can then keep it alive through shared_from_this after stop() returns. stop() still waits a bounded time for the last handlers, up to kHandlersGoneNs, but that wait should not be what keeps memory valid. Impl is declared public so helpers in the source file can name it. I could have kept the threads and only pooled them, but the blocking reads and the sleeping pacer would still each need a thread of their own.

Pacing is the subtle part. A loop timer never sleeps in the sender and may wake late. Releasing a single packet per wake-up would lose rate at high rates, and releasing the whole backlog would burst. Pacer therefore gets releaseDue. It releases, at the current time, the packets a punctual sender would have sent within a gather window, kGatherNs of 100 µs. Each packet goes no earlier than its turn and half a period after the one before. Deadlines stay whole periods apart. After a long stall the backlog goes in bursts of at most 1 + gather / (period / 2) packets, so no faster than twice the rate. With gather 0 it behaves like wait() and releases one packet. The serial sender also has to hold a released packet until the line has drained what it has already written.

Other edge cases need care. A vanished serial device must be reopened with a pause between attempts (kReopenPauseNs), and serialGone must still report it. A TCP reconnect gets one attempt of kAttemptNs within the existing backoff bounds. The figures are read from the caller's thread, so they stay in atomics or under a mutex, and the monitors keep their own lock. Monitors are still made at open, not at construction.

Tests should pin down releaseDue exactly. A punctual wake-up releases one packet. A second call at the same instant releases none. A wake-up five periods late releases five packets with deadlines one period apart. A long stall releases exactly 1 + gather / (period / 2) packets, and the next packet follows only after half a period. Gather 0 releases one packet at a time. The existing session tests for rate, catch-up and draining must keep passing unchanged.